Saving metadata can silently damage data the user never touched. The check after a write only confirms that each written key exists in the rebuilt file. It does not check that the value came back as given, or that everything else came back as it was. So exiv2's own changes go through unnoticed. These include an SRational resolution turned unsigned, Iptc times gaining a zone, Canon AF tags duplicated into the maker note, untyped entries that make ExifTool drop a whole directory, and a PNG's eXIf chunk moved into a text chunk. A save should change only what was asked, and otherwise refuse.

Today SaveToFile clears m_writtenKeys, pushes the changed Exif and Iptc entries into exiv2's containers, and lets writeMetadata rebuild the file in memory. VerifyWritten then reparses the result, collects the key strings of every Exif, Iptc and Xmp datum, and fails only if a written key is missing or an expected key would be lost. Nothing compares a value's type, count or bytes. Nothing compares the data the write was never asked to change. That is exactly where exiv2 does damage on its own. It re-encodes every Iptc dataset, writes the Canon AFInfo subtags 0x2600 to 0x260e as separate tags in a rebuilt maker note, and puts type-0 entries at the head of a directory. For a PNG whose Exif sat in an eXIf chunk, it writes the block into a text chunk instead.

The answer is a snapshot check rather than a longer list of special cases. Before anything is changed, I reopen the original bytes from m_io and call TakeSnapshot, which gives every datum's identity, type, count and little-endian bytes, plus previews, thumbnail and raw Iptc records. After the rebuild I snapshot again. Every written Exif datum must match what StateOf recorded when it was put in. Every written Iptc dataset must exist. FirstUnaskedChange must find nothing outside the change scope. The scope goes into m_write: each Exif tag by IFD id and tag number, each Iptc dataset, whole blocks for the clears and copies, and the thumbnail. RestoreExivImage must clear it so a failed save does not leak scope into the next one. Identity by group and tag number, not key text, is why MakeExifKey now returns an optional ExifKey and lookups go through FindExifDatum.

The check alone would just refuse many saves, so the known distortions get repaired before the write. When a datum already exists, KeepStoredType converts the new value into the stored type, but only if every element fits exactly. Otherwise the value keeps its own type. KeepIptcEncoding puts the file's own bytes back on datasets exiv2 would store differently. DropWhatExivWouldMisplace removes the Canon 0x2600–0x260e tags when AFInfo is present, since exiv2 derives them again from AFInfo on read. It also removes entries of unknown TIFF type, which IsExifTypeKnown also keeps out of the snapshots so the two sides agree. For PNG, FinishPng re-encodes the Exif into the original eXIf chunk, in its byte order and at its position relative to image data. It skips this when the whole Exif block was replaced, and refuses if the chunk cannot be kept.

The post-write buffer is copied into a vector and the memory-mapped io released before FinishPng. Verification and the target write then work on those final bytes. Verification also captures exiv2's messages while rereading and refuses on any "Error: " line absent from m_readMessages. An error the original already produced is not the write's fault.

Edge cases to watch. A deletion of a tag must also drop any earlier written state for the same tag, which is what the Forget helper does. A later entry of a tag overwrites the earlier record in the same way. Adding the UTF-8 character set must count as asked, so MarkIptcUtf8 now reports whether it added one. Repeatable Iptc tags that get rebuilt add themselves to the scope. Offset tags, a parsed maker note's raw datum, the IFD0 Iptc/Photoshop tags when Iptc changed, and the XMP packet tag are exempt from the comparison, because their bytes legitimately move. Failing to read the original now refuses the save up front.

Tests should cover these cases. An SRational resolution written with a fitting value stays SRational. A Canon file with AFInfo saves without gaining extra tags. A PNG with eXIf keeps the chunk. An Iptc time without zone survives an unrelated edit unchanged. Writing one tag leaves every other datum, preview and thumbnail byte-equal. A value exiv2 would store differently is refused with "was stored with another value".